The statistics page and the route page each carry their own copy of the same refresh-scheduling logic. Both check whether their tab is the active one, coalesce bursts of updates into one deferred redraw, skip work while hidden and catch up when the tab is selected. The copies are identical apart from names, so a fix or tweak to one can silently miss the other, and any future page would need a third copy. I want this behaviour defined once and shared by both pages, with no visible change in how either page updates.

Today the statistics page has three private pieces for this. `Shown()` compares `PageControl1->ActivePage()` with `TabSheet5`. `ScheduleRefresh()` returns early when a refresh is already pending or the page is hidden, and otherwise sets `FRefreshPending` and queues a zero-delay `QTimer::singleShot` on `TabSheet5` that clears the flag and calls `Refresh()` if the page is still shown. The constructor also connects `currentChanged` so the page catches up when its tab is selected. `TRoutePage` has the same three pieces with `TabSheetRoute` in place of `TabSheet5`.

I'll pull this into one small helper object that each page owns through a `unique_ptr`. It is built from the tab sheet and a callback to the page's `Refresh()`. A shared base class is the other option, but both pages derive from `TComponent`, and a base class would tie an unrelated concern into that hierarchy. Composition only needs the tab sheet and a lambda. On the statistics page I construct the helper right after `TabSheet5` exists and before the figures and lists are built. The direct `Refresh()` at the end of the constructor stays. The `cbHost` text change, `AttemptRecorded` and `SessionsCleared` all call `Schedule()` on the helper. `SessionsCleared` still clears `FShownHost` and the lists immediately, even when the page is hidden. The `QTimer` include goes away here.

The behaviour I must keep has several parts. Many recorded attempts before the event loop runs produce one refresh. A hidden page does no work and is brought up to date when its tab is selected. If the user switches away before the deferred call runs, nothing is drawn. Parenting the timer and connections to the tab sheet keeps callbacks from outliving the page. I still need to confirm the helper does this, and how it finds the active tab, probably through the sheet's parent tab widget.

The statistics page header also has to change: drop `ScheduleRefresh`, `Shown` and `FRefreshPending`, add the helper member and include its header. Tests should check these points. A burst of `Schedule()` calls yields exactly one `Refresh()`. A hidden page does not refresh until its tab becomes current. Selecting the tab triggers a refresh. Leaving the tab before the deferred call runs suppresses it.